The layout test for the alert box's drawn form flags a label as cut off using its height-for-width. That check is only meaningful for word-wrapped labels. Single-line labels need checking for their text fitting horizontally, so clipped text is caught and valid layouts are not misreported.

In CheckDrawnForm, for each label the test checks that it does not overlap earlier labels and that its right edge stays within the view. It then compares heightForWidth at the label's width against its actual height. For a QLabel without word wrap, heightForWidth probably returns -1 or something unrelated to the width. So the comparison either always passes or says nothing about whether a single line of text gets clipped on the right. The check really only covers wrapped labels.

I'll split on label->wordWrap(). Wrapped labels keep the existing height-for-width check. Unwrapped labels compare fontMetrics().horizontalAdvance of the text against contentsRect().width(). I use contentsRect and not width() so that margins and frame are excluded. Measuring the raw text assumes plain text without rich markup or mnemonics. That assumption probably holds for these labels, but rich-text labels would overstate the width, so it still needs a look.